Several test files put a gtest EXPECT_ assertion directly under an unbraced `if`. Compilers flag this as an ambiguous `else`, so the tests warn noisily or fail under stricter warning settings. The tests should build cleanly while checking exactly the same things.

In `CorpusScan.RecordsWhatPdfimagesLists` there are three unbraced `if`s whose only body is an assertion. Two guard `EXPECT_NEAR` on `xResolution` and `yResolution` when `minXppi` or `minYppi` is finite. One guards `EXPECT_TRUE(listed.count(...))` on `usage[i].recorded`. gtest's EXPECT_ macros probably expand to an if/else construct with a streamable tail for the `<< "object "` message. Placed under a bare `if`, that trips the dangling-else diagnostic. The same pattern appears in the `ImageLocateDev` and `ScanHostileInput` tests.

I'll brace each affected `if` body rather than turn the warning off for the test targets, because a warning flag would also hide real dangling-else mistakes. The enclosing unbraced `for` loops can stay as they are, since their body is a single `if` statement. No test logic changes, so the assertions and their messages stay identical. The check that matters is that the test sources compile warning-free and the same tests still pass.